The skin fuzzer can only run skins it generates itself from a seed and an index. When a run turns up a crash or hang, the kept skin file cannot be fed back in on its own. Neither can any hand-written skin. To reproduce it, I have to regenerate it from the seed. I want a way to take a skin file that sits in the program's folder and put it through the same window life as a generated skin, several times over with varied input. It should be watched for crashes and hangs in the same way. The command line is `skin_fuzz.exe --replay <skin.xml> [runs=20]`.

Right now `RunSkin` does everything in one body. It seeds a `Generator` from the seed and index, builds the skin text, and writes it to "skin_fuzz_current.xml". It also writes the self-including "skin_fuzz_child.xml". Then it opens a `FuzzWindow` on `Widen(g_current_skin)` and puts it through its life: creation, layout at several sizes and scales, painting, input, and removing, moving and adding controls, ending with a final `Pump(2)`. Skin generation and the window life are welded together, so the life can only ever run on a freshly generated skin.

I will split the body in two. The life part becomes its own function taking the `Generator` and a wide string for the skin. The generation part stays in `RunSkin`, which then calls the life part with the widened text, so the fuzzing path behaves as before. The wide string can be either skin text or a file name of the resource folder. I expect the window's builder accepts both, since `FuzzWindow` already receives text. That needs a check before I rely on it for file names.

I could read the file myself and pass its contents as text. Passing the name is better, because the files a skin refers to (includes, child layouts, images) lie beside it in the resource folder. Passing the name keeps loading identical to how a real application would load it.

The replay itself runs the life once per seed from 1 to `runs`. Each run seeds a fresh `Generator` from the run number, so the input and resizing vary between runs. Each run also sets `g_progress.seed` and `g_progress.index` to the run number, so a report says which run failed. The watchdog's crash and hang report prints `g_current_skin`. In replay there is no generated text, so I set it to a note naming the file; a failure then points back at the file rather than at stale text. If all runs pass, replay prints a line saying there was no crash and no hang, and returns 0.

In `main`, replay mode applies when there are more than two arguments and the first is exactly "--replay". The seconds, seed and index parsing still runs on those arguments. That is harmless, since the values are not used on the replay path. The excluded-names list must not be parsed in replay mode, so that branch gets a `!replay` guard. The replay call has to come after the working folder is set to the resource path and the watchdog thread is started. That way relative names resolve and hangs are still caught. The run count uses `std::atoi` with a default of 20 when absent. This and `std::strcmp` need `<cstdlib>` and `<cstring>`. The usage comment at the top gains the new form.

There are two edge cases. First, replay does not write "skin_fuzz_child.xml". A replayed skin that includes it probably relies on the copy left by an earlier fuzzing run in that folder. Second, a non-numeric run count gives zero runs, which just prints the opening line and the summary.

To check it, I will run the replay on a saved skin and confirm it completes the stated number of runs with the summary line. Then I will replay a skin known to fail and confirm the report names the file and the failing run. Finally, a short normal fuzzing run should still print the usual header and behave as before.